Recording a batch of chapters on the bookshelf is slower than it needs to be. Each chapter row runs its own insert statement inside the transaction, so a novel with hundreds of chapters costs hundreds of statement runs. Downloads write chapters in batches, so this overhead adds up across a library. Batch recording should become cheaper while the results stay the same. Every row should come back exactly as given, in order, with state, reason, offsets and timestamps intact. The novel's chapter and failure counts must still match, for batches of any size.

Right now `RecordChapters` lazily prepares a single-row INSERT into `chapters` with nine parameters, together with the `add_counts_` update, and both are kept on the object. Inside one transaction it loops over the chapters. For each one it tallies failures and the latest `fetched_at`, resets the statement, binds the nine values, runs it and resets it again. So the number of statement steps grows one-for-one with the chapter count. The transaction already spares us per-row commits, so what remains is the per-statement cost.

I want several rows per statement. A single INSERT with many VALUES tuples lets SQLite do one step for a whole group. I'll generate the SQL for a given row count, numbering parameters as row times nine plus k. I'll keep two cached statements: a one-row insert (still `insert_chapter_`) and a `kInsertRows`-row insert, with `kInsertRows` set to 50 in the header. Full groups of 50 go through the wide statement and the remainder goes through the one-row statement one at a time. Fifty rows means 450 parameters, which probably keeps us under SQLite's host-parameter limit on older builds. Another approach would be to prepare a statement fitted to each remainder size, but that means rebuilding or caching up to 49 more statements. Running the remainder row by row keeps the cache at two and costs at most 49 extra steps.

Binding moves into a helper that takes a row index. It keeps today's rules: state is "fetched" or "failed", reason is NULL when fetched and the text otherwise, and offset, length and checksum are cast to int64. The insert loop moves into a private `InsertChapters` that runs inside the caller's transaction and only reports success. `RecordChapters` keeps building the `Fail` message from `db_.LastError()`, as it does now. The tally of failures and latest time stays in `RecordChapters`. `add_counts_` then needs its own lazy guard, because it was created in the same block as the insert. In `InsertChapters`, I'll create both insert statements when `insert_chapter_` is null.

`Close` has to reset `insert_chapters_` along with the other two. A cached statement must not outlive `db_` or carry over into a reopened database. It also matters because `InsertChapters` only checks `insert_chapter_`: if one statement were reset without the other, the pair would get out of step.

For the edge cases, an empty vector runs neither loop. The full-group condition is written as `chapters.size() - next >= kInsertRows`, and `next` never goes past the size, so the unsigned subtraction cannot wrap. With 50 rows exactly, the wide statement runs once and nothing is left over. With 49 rows, every row goes through the single-row path. If any run fails, the function returns early and the transaction isn't committed, which matches how the current loop aborts. Row order inside one multi-VALUES insert follows the tuple order. Reading back by chapter number doesn't depend on insertion order anyway.

The test should record batches that fall on either side of the boundary: 1, 49, 50, 51, and something with a full group plus a remainder, such as 123. For every row it should check the number, the long address blob, the fetched/failed state with the "HTTP 404" reason on every seventh row, the offset and `fetched_at`. That catches a misnumbered parameter in any of the checked fields, which would shift fields between rows. It should also check that the novel's `chapters` and `failed` counts match a real count, so the counts update still follows the batch.